When an overdriven input is cleaned up, its third harmonic is predicted by cascading the decimator's low-pass, taken at the working rate, with the broad picture band. Picking every factor-th tap is not the same as the low-pass acting before decimation. A harmonic above the working rate's half cannot be modelled that way at all. The removal should follow the input's actual low-pass, so that the harmonic's subtraction is accurate at 11025, 44100 and 48000 Hz.

Today Decimator::outputRateTaps takes every factor-th tap from the start of the input-rate filter, scales it by the factor, and hands the result to AnalyticFilter::cascade. Cascade convolves it with the broad band's re_/im_ into one longer filter. It leaves noiseBw_ and lag1_ at 0, and its comment says no caller asks for them. The front end runs each harmonic pass through the decimator delay as well. The flaw is that a low-pass subsampled to the working rate is not the filter that acted on the input. The third harmonic is created at the input rate, and above half the working rate it would fold back into the band, white's up to 4125 Hz, when it should be gone. So the harmonic needs a model of its own, not a cascaded filter.

My plan is to drop outputRateTaps and cascade and have the decimator report what the model needs. I will record cutoffHz_ in configure: the min of 4800 and 0.42 of the output rate, or 0 when the factor is 1 and there is no low-pass. A new overdrive model is configured from the rate, decimation, cutoffHz() and delay(). The front end's look-ahead then uses the model's reach() instead of dec_.delay(), and it needs a look to confirm the pass counts still add up. Mirror subtraction alongside the harmonic is handled there too.

The old harmonicPath test compared the chain with the cascade and should become harmonicModel. It should check that the model gives 2·share·cos 3φ in phase with the tone and scaled by the low-pass gain() where 3f is under half the working rate. Where the low-pass removed it, the model should give nothing, at all three rates including factor 1.